The reviewer's decision journal can carry invisible or deceptive characters into the file as raw bytes: bidi overrides, zero-width spaces, line separators, tag characters, DEL, C1 controls, terminal escape sequences. They can arrive in the working directory, the thread id or the proposed path. Anyone who reads the journal with ordinary tools may then see something other than what was recorded. The journal should hold only printable ASCII and line ends. Every such character should be written as a JSON escape, and each record should still parse back to the exact original directory, thread id and path.

The journal appends one JSON line per decision, with members such as "workspace", "thread_id" and "path". The existing journal test only checks that the expected members appear. Nothing checks how characters outside plain ASCII are encoded. The writer probably copies UTF-8 and control bytes through verbatim. A JSON parser would accept the UTF-8 and DEL, though not raw C0 controls such as ESC, but a person reading the file in a terminal or pager would be misled. The screen side already has a notion of characters it escapes when it displays them. The journal should escape the same set, so the two agree on what counts as hidden.

I want to escape these characters, not strip or replace them. The journal is a record, and a record that loses or alters the thread id or path stops being useful for audit. A JSON \u escape keeps the file readable as ASCII and round-trips exactly through the project's own parser. Characters above the Basic Multilingual Plane, such as the tag characters, need surrogate pairs. That case probably needs a careful look in the encoder. DEL and C1 controls like U+0085 also have to count as hidden, not only the C0 range. Whatever encoder I touch, the hidden-character table it consults should be the shared one, not a second copy.

The hostile values should appear in all three fields, because each comes from a different place. The workspace comes from the directory the server runs in, which I resolve with real_path. The thread id comes from the hello message. The path comes from the proposal. The case "../out" with a zero-width joiner matters too: that proposal is refused as outside the workspace, but the decision must still be journaled and escaped. An ESC-led sequence in a directory name covers terminal control.

The test should connect once per hostile case from inside its directory, send hello and a proposal, and wait for a reply. It should then stop the reviewer before reading, so the journal is flushed. It must assert that every byte is in 0x20 up to but not including 0x7F, or is a newline. Then it parses each line with json::parse, which needs the json/parse.h include. Each parsed record must give back exactly the original workspace, thread id and path.